The tests for the account protocol's `Error` check three things for every case: the display text, a Rust-style debug rendering such as `NotImplemented("Foo")`, and the debug text seen through `common::AnyError`. They also check which wire form each case is read from. Users never see the per-variant debug strings, yet every change to that formatting breaks this test. Similar debug assertions sit in other suites. The tests should pin only what is observable: display text, kind order, wire decoding and who sent the error. Debug output should be pinned only where users actually read it.

Right now the `Error` test builds a table of `Case` records, each with an `error`, a `display`, a `debug` and a `wire` string. For each case it checks that `kind()` matches the table position, that `display()` and `debug()` match, and that `value_from_reply` decodes the wire form into an equal error marked `sent_by_daemon()`. It also wraps the error in `common::AnyError` and checks that the carried `debug()` equals the same string. The debug column holds things like `Internal("x\u{301}")` and `InvalidParams("a\"b\n")`, a copy of Rust escaping rules that nothing user-facing depends on.

The trouble is that this column, together with the `AnyError` round trip, ties the test to a formatting detail no one reads. Users see `display()`, and the daemon sends the wire form. The debug text only matters where a rendering actually reaches a terminal. As far as I can tell that happens through the driver's final line, and only for OS-level I/O failures. So I want the table reduced to display plus wire, and the test renamed to say so: every case has its display form and is read from its wire form.

I considered keeping the debug column and only loosening it, for example by checking that it is non-empty. That still keeps a half-meaningful assertion on a form I don't intend to promise, so I'm dropping it fully. With the `AnyError` check gone, this file no longer needs the `common/any_error.hpp` include. Whether `Error::debug()` itself stays in the library is a separate question that still needs a look. This test just stops depending on it.

The same reasoning applies across the other suites, and they move together. The envelope, Argon2, security-flag, PHC and password-hash tests switch from `debug()` to `display()` or drop the debug line, and the envelope test no longer needs `common/quote.hpp`. The I/O error tests go the other way. The exhaustive kind table that mapped every listed code gives way to the codes a run can actually meet: ENXIO, ENOENT, EACCES, ECONNRESET, EPIPE, EMFILE and ENOTTY. For each of these the test pins the exact `Os { code, kind, message }` debug text, because that is the form users read on the final line. It also checks that codes 0 and -1 fall to `Uncategorized`. The method-descriptor test now dispatches between two differently named modes and checks the "mode not found" report for the wrong case. The terminal test drops its empty-line write.

Some edge cases still matter in the `Error` test and stay covered. The quote-and-newline payload of `invalid_params` and the combining-accent payload of `internal` still have to display verbatim and decode from JSON. The `ASSERT_EQ(cases.size(), Error::KIND_COUNT)` guard stays, so a new kind cannot slip past without a display and wire entry. The check that a locally built error is not `sent_by_daemon()` stays as well.

So the test should pin these things per kind: the position in kind order, the exact display string, equality after decoding `{"success":false,"value":<wire>}`, and that the decoded error is marked as sent by the daemon while the locally built one is not. Nothing about the debug rendering should remain here.